The receive model used by the download fuzz harness stops processing a block as soon as a cancel request is pending, even when no transfer thread is running. The real receiver only leaves incoming blocks alone while a transfer is actually in progress. Because of that, the model and the real code disagree in that case. The model should match the real behaviour so the fuzz comparison stays meaningful.

ReceiveModel::Process currently ends its loop whenever cancelRequest is set. In the real code a pending cancel only stops block handling while a transfer thread runs, because the cancel ends together with that transfer. Without an active transfer the bytes still go through the normal path. So when the state has cancelRequest set but nothing is running, the model skips bytes that the real receiver handles, and the comparison reports a false mismatch. The fix I want is to have the model know whether a transfer thread is active and to stop only when both conditions hold. I won't reuse `running` for this: it means something different in the model (it gates answer gathering), so I need a separate flag.

ModelFromState has to receive that fact from the caller, since the TransferState flags alone don't carry it. The harness's RunInput then passes bench.transfer.Active(). Any other callers of ModelFromState probably need the same extra argument. A test should cover a pending cancel with and without an active transfer and check that the model matches the real receiver in both.